The web site's own settings (quarantine page size, idle minutes before a session ends, sign-in failure limits and window, sign-in rate and burst, the public address) cannot be changed from the admin settings page today. The service's save-setting command only accepts its fixed list of mail settings. An administrator should be able to set these from the site. Values out of range should be refused with a reason rather than stored.

SaveSetting today checks the payload's name against a fixed allowed list: the mail server name, Korvane server, mail path, user name, password, debug mode, message size limit, retry time and callout cache time. Anything else gets turned away. The site settings will be saved through the filtering service like the others, so this command has to accept them too. I don't want to add seven more names to that list and repeat their bounds here, because the site reads the same values back and applies its own defaults. So I'll hand the name and value to config::ParseSiteSetting and let it decide whether the name is a site setting, whether the value passes, and whether it is stored as a number or as text.

The new helper splits the payload at the first blank. It returns nullopt when there is no blank or the name isn't a site setting, and then the existing path runs unchanged. When the parser reports a problem, it returns CommandOutcome::Refused with that text. Otherwise it calls SetDword or SetString on the config key through Stored. Tests should cover three cases. An in-range page size gets stored as a DWORD. An out-of-bounds value is refused and the key is left as it was. Mail settings still go through the old path.